Several tests fill tables with many rows by calling SQLite directly, and each one repeats the same raw call. In the store repair test the call passes no error pointer, so a failed fill gives no engine message. Bulk filling in tests should be one uniform step that reports SQLite's message on failure and frees it.

Today the repair test in this file calls sqlite3_exec on db->GetStore()->Db() with a null error pointer and only compares the result against SQLITE_OK. If the fill fails, the test stops but never says why. The recordset tests do capture the error, but they never release it with sqlite3_free, and each spells out the same toUtf8().constData() conversion. I'm moving this into one inline helper in the shared test header, next to ErrorOf. It takes the Database and a QString, copies the engine's message, frees it, and then asserts on the return code with the message attached.

Because the helper asserts inside a void function, the failure only ends the helper itself. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE for the test to stop there. The header also needs to include DaoStore.h and sqlite3.h. Nothing new needs a test of its own: the existing fills must still pass, and a bad statement should now show SQLite's text.